The emulated device answers only a few fixed requests and silently ignores every setting and query. Tests of the driver's new setting and query requests need a device that applies them, answers like hardware, and reports unknown commands or bad payloads.

Today EmulatedDevice::handleRequest switches on the request's command. It replies to a handful of known ones, such as getReceiverVersionRequest. Everything else falls into a bare default that breaks without a word. The driver is gaining many setting and query requests (volume, sound mode, preset names, colours and more). Against this device, tests of those requests would simply time out. A wrong command ID would go just as unnoticed as an unhandled one.

Adding one switch case per command would bloat this function and duplicate the command table. Instead, I map the raw ID through enmCommandFromId. If the ID is unknown, I report it with error() and show it as two-digit hex. Otherwise I pass the command and payload to a separate settings member, which applies the change and returns an outcome. The outcome may carry an error message, an optional reply, or both, so I call error() and reply() independently. The member sits in the header so tests can inspect and seed its state. Tests should pin down three things: a set followed by a query returns the new value, an unknown ID produces the error, and a malformed payload reports an error without corrupting state.